EditorModel has grown into one large object. It holds the layout and undo, and it also holds the write status (busy, busy message, write in flight, plan, report, failure, refusal), staging snapshots, and how the canvas is drawn (wallpaper, measured portrait geometry, orientation). It is hard to read and hard to test, and views that care about one of these concerns have to connect to the whole model. The wanted outcome is an editor whose canvas and write state can each be read and observed on their own. The app-level code has to keep behaving exactly as it does today: the in-flight write message, the busy answer for layout requests, and the canvas set up at connect.

AppModel reaches into EditorModel in a few places. setEditor forwards EditorModel::writeInFlightChanged to AppModel::writeInFlightChanged. writeInFlight() builds its waiting message from editor_->writeInFlight(). runConnect calls setCanvasOrientation (landscape when the reported orientation is 3 or 4), setWallpaper and setPortraitCanvas on the new editor. currentLayout answers editorBusy with busyMessage() when busy() is true. All of these depend on members that are moving out of EditorModel. The write status moves into a WriteFlow part, reached through writeFlow(). The canvas state moves into an EditorCanvas part, reached through canvas(). Staging gets its own part as well, but this file does not touch it.

The code already has a pattern I can follow: EditorSearch is a child object with its own signals. So each new part is a QObject owned by the editor, and consumers talk to the part directly. I could keep forwarding wrappers on EditorModel, but then it stays large and the split gains nothing. So I update each caller instead. Orientation goes through canvas().setOrientation, the wallpaper through canvas().setWallpaper, and the measured geometry through canvas().setPortraitGeometry. The busy and in-flight reads go through writeFlow().

The disconnect needs care. Today setEditor calls disconnect(old, nullptr, this, nullptr). The in-flight connection is now made on the old editor's WriteFlow, not on the editor itself. That disconnect would leave it in place, and the old session could still trigger AppModel's writeInFlightChanged until deleteLater runs. So I also disconnect &old->writeFlow() from this. WriteFlow is a child of the editor, so it is still alive at that point. The connect runs only when editor is non-null, and the old-editor branch runs only when old differs from the new one. Both of those conditions stay as they are.

The test for the canvas should pin down three things:
- geometry() gives the measured portrait geometry after connect.
- Setting landscape twice emits geometryChanged exactly once, and geometry() becomes the landscape preview.
- Clearing the portrait geometry makes geometry() empty, never the landscape preview.

Other views that use the old editor signals, such as canvasOrientationChanged and busyChanged, still need to be checked. The "probably" applies to how many there are: there are probably several, and each needs the same rewiring.